The wallpaper command decides between PNG and BMP only by checking whether the output name ends in ".png". Every other name is written as a BMP, so "--output Wall.jpg" or "--output a.png.tif" quietly produces a BMP under a misleading name. I want the output name's extension to choose the format, in any case: .bmp or .png. A name with no extension, such as a plain name or /dev/stdout, should still get BMP. Any other extension, including an empty one like "wall.", should be refused with a clear error before anything is rendered. --help and --version should keep working whatever --output says.

Today, after parsing, Run hands the raw output string to SaveImage, and SaveImage asks WantsPng whether to encode PNG. WantsPng looks at the last four characters of the string, lowercases them and compares them with ".png". Anything else falls through to image.SaveToFile as a BMP. The parser itself never inspects the extension, so a name like "holiday/Wall.JPG" passes parsing, renders fully, and then gets BMP bytes. The cause is that the format choice is a yes/no question about PNG, with "everything else" mapped to BMP.

I will work out the format once, during parsing, and store it in WallpaperArgs as an ImageFormat enum with Bmp and Png values, defaulting to Bmp. SaveImage then takes that value instead of the name. The other path the code suggests is widening WantsPng into a check at save time, but that would fail only after a possibly long render. Refusing in ParseWallpaperArgs gives the user an error naming --output before any work starts. Returning std::optional<ImageFormat> from a function ImageFormatFor keeps the "cannot write this" case distinct from BMP.

The extension has to come from the last path component. Otherwise "dir.png/wall" or "pictures.d/wall" would look like it had an extension. I will split at the last '/' or '\\' so Windows names like "C:\\Pictures\\Wall.BMP" work, then take from the last dot, dot included. No dot means no extension, which keeps BMP for "png", "/dev/stdout" and "../wall". A trailing dot gives the one-character extension ".", which matches nothing and is refused. That is deliberate, since "wall." promises nothing I can honour. ".png" alone counts as the extension ".png". "a.bm", "a.pngx" and "a.png.bmp" follow from exact comparison of the final extension, case-insensitively.

In the parser, help and version should return success before the output checks, so "--help --output wall.jpg" still prints. The error message should name the offending extension in quotes, passed through the existing Shown helper for length, and say a name ending in .bmp or .png is expected. The header comment on ImageFormatFor should state these rules, and WantsPng goes away along with its callers. Any other use of it in the project probably needs a look.

The tests should replace the WantsPng cases with ImageFormatFor cases covering: case-insensitivity, directories containing dots, backslash paths, names with no extension, and a set of refused names ("a.jpg", "a.JPEG", "wall.", "dir.png/wall.tif", and so on). A parse test should confirm that "holiday/Wall.JPG" fails with an error mentioning "--output" and "'.JPG'". It should also check that "--output=wall.Bmp" is accepted, that a bare "wall" gives Bmp, and that help and version ignore a bad name. The existing all-options test should check args.format instead of calling WantsPng.